The serial class that watches the light-barrier lines is still named TComPort, with enum types like TEvent, TBaudRate, TParity and EComError, and it lives in com_port.h. Those names are Delphi leftovers and hide what the class does: it watches CTS/DSR modem lines and reports changes on the UI thread. I want the class, its setting enums and its error type given descriptive names across the app, tests and benchmarks. Behaviour should stay the same.

This file is a test helper, UiThreadPort. It builds the port on the UI dispatcher thread, asks for CTS and DSR events, and records in OnCTS the tick at which the handler runs. Today it includes serial/com_port.h, holds a std::unique_ptr<TComPort>, calls SetEvents with bz::TEvent::evCTS and evDSR, and types the handler parameter as TComPort&. None of that logic is the problem. The class has simply been renamed to ModemLineMonitor in modem_line_monitor.h, the event enum is now SerialEvent, and this helper will not compile until it uses the new names.

I am doing a pure rename with no compatibility aliases. Aliases would keep the old Delphi-style names alive, and every caller is in this project, so I can update them all together: the main window setup, the property and fixture tests, the benchmark, and the implementation file. The error type also changes from EComError to SerialError. What goes into this file is mechanical: the include, the using declaration, the member type, the make_unique call, the event enumerators and the lambda signature. The threading and timing logic stays as it is. No new test is needed. The existing tests passing unchanged under the new names is the check that behaviour has not moved.